When a broadcast starts, the stream published to nginx loses pictures for over a second while the second encoder is being opened, and the host's sound can begin later than the first picture. Viewers see a frozen or empty start with no sound. The first seconds should have steady pictures, and sound from the very first picture on.

The existing test for publishing both pictures and sound already checks the frame rate, near 30 per second, and that the first video packet is a key frame. It does not look at the start. Opening the second encoder probably sits in the pictures' path, so no frames are delivered while it opens and a gap of about 1.3 s shows up in the recorded video timestamps. Sound likely starts only once that encoder is ready, so it trails the first picture. The fix has to let pictures keep flowing while the encoder opens and have audio start at the first picture. Where that lives still needs a look, but the assertion belongs here.

The test should scan the video DTS values within the first 3 seconds, find the widest gap between neighbouring frames, and fail if it reaches 1.0 s, reporting where the gap falls. A heavily loaded machine, at a load average around 30, still leaves gaps of up to 0.7 s, so 1.0 s allows for that while catching the 1.3 s hole. It should also probe the audio stream's packet pts, require it to be non-empty, and require the first audio packet to come no later than 0.05 s after the first video DTS.